Tutorial steps currently load their customer tuning values straight from the file. A damaged file can therefore hand the customer logic NaN, infinities, negatives or huge factors. Values out of range should be brought back into a sensible range, NaN should keep the field's previous value, and the reader should record that the file held a bad value.

In TutorialStep::Read, the tuning branch loops over tuneTryOn through tuneImpulseCost and assigns reader->F32() to each one with no check. The customer logic multiplies its chances, mood steps and waits by these values, so a NaN or an infinity spreads into the running game. The shared record_io header is gaining HeldInRange, and TutorialStep is gaining a kMaxTuningValue bound that the scenario reader already uses for its own tuning array. I'll use both here so the two readers agree on one range. I'll call HeldInRange directly instead of ReadInRange because this branch has always read through reader->F32() with no end-of-file guard, and I don't want to change that behaviour here.

Each value is held to [0, kMaxTuningValue]. A value below or above the range reads as the nearer end, an infinity included. NaN reads as whatever *value held before. Only when the kept value differs from the value read do I call reader->NoteBadValue(). A test should check a negative value, an infinity, a NaN (the field keeps its prior value) and an in-range value, and that the bad-value note appears in exactly the changed cases.